The local that holds the key which ended a `readField` call is named `exitKey` in the find-by-prefix and find-by-words prompts. Escape and Enter both end the field, but only Escape cancels, so "exit" reads like "cancel". The name should say what the value is, and the FindByPrefix test should use the same word.

In `findByPrefix` and `askForWords`, the return value of `readField` goes into a const int called `exitKey`. Escape is one value it can hold. The test cases also send Enter, key 13, which ends the field and accepts it. So the variable holds whichever key finished input. Callers then compare it against `key::kEsc`: `findByPrefix` closes the prompt and returns `BrowseAnswer::Resume`, and `askForWords` returns whether it was not Escape. Reading `exitKey == key::kEsc` invites confusion about whether "exit" already means "cancel". `endingKey` names the value for what it is. It is a pure rename, so the comparisons and control flow stay exactly as they are.

The FindByPrefix test has a struct field with the same name, which it feeds to `backend_.keys` before Escape. I rename that field too so the test's vocabulary matches the code. No behaviour changes, so the existing cases should pass untouched. I'll still grep for other `exitKey` locals elsewhere in the project.